The spin boxes for the request-count threshold and the number of songs to show hard-code their limits (1–100 and 1–1000) where they are built. Other code that depends on these limits can drift out of sync. The limits should be defined once and shared.

In TfrmMain::buildComponents, edtCount is limited to 1 through 100 and edtShowCount to 1 through 1000, both as literals. These bounds probably matter elsewhere too, for example when saved settings are loaded or when a query is built from these values. Repeating the numbers in each place invites mismatches. I'll introduce named constants: kMinRequestCount and kMaxRequestCount for the request count, and kMinShowCount and kMaxShowCount for the show count. The setRange calls will use them.

The values stay the same, 1/100 and 1/1000, so the dialog behaves as before. The defaults of 1 and 100 stay within range. The constants should live in a shared header so other code can use them. I still need to check which other files use these limits and switch them over. A test should check that the spin boxes' minimum and maximum equal the constants, and that a loaded setting outside the range gets clamped.